The end-to-end case files describe only what the Linux build does: its environment and its exact standard output. When the suite runs the Windows build under Wine, some cases need different environment settings (a TZ value that the Windows C runtime understands, for example), and a few output lines legitimately come out differently. I want each case file to state those Windows-only differences in its header, next to the Linux expectation, rather than keeping a second copy of the case. The Linux expectation must stay exactly as it is, and a Windows difference that no longer matches anything should be reported, not silently ignored.

Right now readHeaderLine treats only "env" and "mask" as repeatable keys. An "env" line must be a single NAME=VALUE word and goes into testCase.environment, and any other key is rejected with "unknown key". parseCaseFile keeps everything after the separator as expectedStdout, so there is one expectation per case. To run the Windows build against the same files, I am adding two repeatable header keys. The first is "windows-env". It is parsed exactly like "env", with the same word check, but it lands in a separate windowsEnvironment list, so the runner can layer it over the normal settings only under Wine. Because the two keys share one branch, I am making the error message name whichever key was used. The second is "windows-line". It takes exactly two words, the Linux line and what Windows writes in its place, and neither word may contain a newline.

I am keeping expectedStdout untouched and adding expectedUnderWindows, which works on a copy. That way golden updates and Linux comparisons are unaffected. The function matches whole lines only: a match has to start at offset 0 or right after '\n', and it has to include the line's trailing "\n". So "xa 1" is not touched when the line to replace is "a 1", and a final line with no newline never matches. After each replacement I move the search position past the inserted text, so a replacement that itself contains the Linux line is not processed again. An empty replacement leaves an empty line behind. If a given line is never found, the problem string names the first such line, because a leftover difference usually means the expectation has drifted.

The tests should cover these points: both environment lists are filled from their own keys, replacement is whole-line only and happens at every occurrence, the Linux expectation stays intact, a missing line produces the exact message, and these inputs are rejected: one word, three words, an embedded newline, and a windows-env entry with no '='. The runner and the structs also need to use these new fields.